Entering the repeat view on a large face still makes the whole face into a separate copy on the worker pool, and the first change to the background waits for that copy. Entering the view and making the first change should cost only what the screen shows and what the change touches, whatever the face's size.

Today EnterRepeatView builds copies_ that share the background's bitmap or 32-bit raster. It then calls KeepInBackground, which starts packing the whole face apart on the pool. Background() also calls copies_.Keep() before it hands out pixels, so any edit that reaches the face has to finish keeping all of it. Both costs grow with the face, not with the edit. Starting that work earlier on the pool still does it in full, so I would rather not keep the copies apart up front at all.

Instead, entering only shares the face, and the keeping moves to where pixels are actually handed out to be changed. When the changed area is known and covers less than the face, only the tiles it touches are kept apart. When the area is the whole face, or unknown, the copies are kept in full through Work. The area must be clipped to the face, and an empty area does nothing. Layers other than the background, and copies that no longer share their face, need nothing. Background() stops keeping, and its callers still need a look. The test should pin down that tiles kept apart and then changed still read as the face was, both for palette faces and for faces without palette colours.